Reading an enhanced metafile whose header gives a very large size in millimetres goes wrong: the derived micrometre size overflows a 32-bit int and comes out meaningless. Large but otherwise valid headers should still load with a sensible, positive micrometre size.

In EnhancedMetafile::fromBytes the header is checked so that h.millimetres.cx and cy are greater than zero. Then h.micrometres is set to each value times 1000 in plain int arithmetic. Any millimetre value above roughly INT32_MAX / 1000 overflows. That is undefined behaviour, and in practice it probably yields a negative or wrapped number. The player then divides by h.micrometres.cx when it works out m_pixelsPerMmX, so a bad value there spreads into the playback scaling. Only files with no micrometre extension keep the derived value, because the extension block can probably overwrite it later.

I keep the micrometres field 32-bit. I do the multiplication in std::int64_t and clamp it to INT32_MAX, which is the largest value the field can hold. I do not reject these files, since the header is otherwise well formed. Millimetres are already known to be positive, so only the upper bound needs handling. A test should give a header with huge millimetres and check that micrometres equals INT32_MAX, and that ordinary sizes still scale by exactly 1000.